The forwarding subsystem and its parts each take the whole form state and the whole settings object, even though each step reads and writes only a handful of fields. The dependencies are hidden and hard to fake in tests. Each part should receive only the fields and flags it actually uses, so its reach is explicit and narrow.

Right now Forwarding::Parts carries a Form1State& and an AgentSettings&, plus separate Clock, EventLog and Dialogs references, and hands them down. AlarmScan uses settings only for the future-date flag. Sms uses it only for SMSOn. LifeTestClock reaches into the form for lblTestVida, lblNumVidas, lblFechaSynchro, txtPlanta and a few others. Nothing in the types says which controls a step touches, so any part can write any field.

I'll give each part a small View struct of the Control references it actually uses, with read-only ones held as const Control&. Forwarding gets a Views aggregate that holds the sub-views plus txtPlanta and Label5 for its own steps. The wide settings reference gets split up. Runtime flags move into StatusFlags (SMS mode is read, the future-date condition is turned), and the SMS auxiliaries become a const QStringList& read at start-up. Sms takes just a bool& smsOn. The clock, log and dialogs triple is bundled into AgentServices, so constructors don't keep repeating it.

I'd rather pass narrow views than keep the form and hide fields behind getters, because the view makes each step's reach visible at construction. Every construction site has to change, including the tests. A forwardingViews(form) helper can build the views from the real form. Tests should confirm that the alarm scan and life test behave exactly as before when driven through views, including keeping the first-failure time across failed cycles.